The format-neutral playback core still carries the "complete" name on its sequencer, channel, entry points, helpers and limits. That word comes from a feature set, not from what the code is: the shared tracker core that the XM, MOD and S3M rules plug into. Some of its comments also speak in one format's effect letters (D, EEx, E6x) for state that every format shares. The core's public names and comments should describe it as the tracker core and stay format-neutral, so readers of any format's rules meet consistent vocabulary. Behaviour must not change.

The header opens by saying the core names no format. It clocks ticks, applies the song flow, walks lengths and runs voice ramps, and each format supplies a TrackerRules table. Yet the structs built around those rules are CompleteSequencer and CompleteChannel. The entry points are complete_start, complete_tick and complete_pass_frames, and the limits are COMPLETE_MAX_PASS_ROWS and COMPLETE_MAX_PASS_TICKS. The rules interface already says "tracker", so the core reads as two vocabularies stitched together. The SongFlow comments make it worse: break_pending is described as "D or a pattern loop", delay as "EEx of this row", and the pass-length comment speaks of "every channel's E6x counter". Those are XM/MOD letters describing fields that S3M's rules also fill.

I'm going with a straight rename to the Tracker prefix, matching TrackerRules and tracker_rules_for. The struct becomes TrackerSequencer and the channel TrackerChannel. The functions become tracker_start, tracker_tick and tracker_pass_frames. The constants become TRACKER_MAX_PASS_ROWS, TRACKER_MAX_PASS_TICKS and TRACKER_UNITS_PER_LOUDNESS. The code also invites a softer route: keep the old names as aliases or forwarding functions and migrate later. I don't want that. Aliases leave two names for one thing, and the old one would keep turning up in new code. Every caller is inside the project, so a single pass that updates them all is cleaner.

The comments get the same care. break_pending only covers the pattern-loop case, going to break_row within this pattern. jump_pending covers a jump or a break, which leaves the pattern. delay becomes "this row's pattern delay". The pass-length comment should defer to the format's loop_state: the counters of its pattern loops, and their rows while they run. That is what the length walk actually compares. The loudness comment should speak of the core's voices rather than the complete set's. I'll leave jump_past_end's "B beyond the order list" wording for now. Nothing in the struct hinges on it, though it could be generalised later.

The header's own opening comment points players at song_sequencer.h, which calls the tick function, so that mention moves to tracker_tick. Outside this header, several files need updating. The length scan's LengthScan and run_pass use the sequencer type, the tick and both limits, and its public function is defined there. The shared helper header has complete_move_pan, complete_rows_of, complete_channel_count, complete_quick_ramp, complete_set_gain, complete_start_pans, the flow functions complete_jump_to_order, complete_break_to_row and complete_delay_rows, complete_pattern_loop, and complete_channel_loop_state. All of these should take the tracker_ prefix too, or the core would still be half-renamed. The XM, MOD and S3M rule files, flow.cpp, song_sequencer.h and any place using the loudness constant probably all reference these names and still need a grep.

Edge cases are few, since nothing semantic moves. Field layouts, the 1 << 18 and 1 << 22 limits, the 255.0 * 256.0 loudness scale and every signature's parameters stay as they are. The one risk is a missed reference that still compiles, for example inside a macro or a comment, and leaves stale vocabulary behind. A search for "complete_" and "Complete" across the tree after the rename should find anything left over. The test fixture CompleteTicks is a test name rather than core API, so renaming it is optional.

For testing, the existing suite is the pin: the tick tests compare exact steps, final volumes and pans per tick, and the length tests compare frame counts. With only names changed, they should pass unmodified apart from the renamed types and calls. No new test is needed beyond the tests building against the new names and producing identical results.